The GPU present path draws the picture, grid and window, but the interface layers it stacks on top carry nothing about the overlay panels or the battle HUD. Only the window size and stage width reach the panel part of the request. Panels and HUD planes therefore never show at their places. Both the GPU and the software presenter should draw the same complete set of layers, built the same way.

Right now the GPU presenter builds a `screen::PresentRequest` inline in its present call. It copies the picture into `rgba_` and then sets the picture, its size, the window size, grid, view and canvas flag. For the panels it writes only `panels.window` and `panels.stage_w`, and it leaves the HUD fields unset. The session is gaining panel sources and HUD motion on `PresentInput` (`panels`, `hud`, `hud_now`). Those need to reach `present_with_layers`. The software presenter also has to feed the same request to `present_layers`.

So I am moving the request construction into a free function, `present_request(input, picture)`, declared next to `PresentInput`, rather than duplicating it in each presenter. It copies `input.panels` whole and then overrides `panels.window` from the input's window. The override comes after the copy so the window size always wins. `hud` and `hud_now` pass straight through. The picture is a span, so the GPU side keeps passing `rgba_`. I am dropping the explicit `stage_w` assignment, so whoever fills `input.panels` (probably `fill_layer_sources`) must set it. That still needs a look. `hud` may be null for canvas presents. A test should build a `PresentInput` with panels and a HUD and check that the request carries both, with the window pair taken from the input's window.